The machine-readable output of the one-shot commands does not match what `watch` writes, and a failed read leaves no trace in it. Today a read prints a JSON object with the command, the port when there is one, and an `address`. It has no time and no status. With several stations each result is printed separately, and a station that does not answer is reported on stderr only. I want every read, in JSON and other machine formats, to be one flat record: time, port, station, command, unit, the channel values and a status word such as `watch` uses. A failed read should still produce its record, with empty values. Scripts then get one shape for every command, one record per station.

Right now `Runner::Header` builds a `QJsonObject` holding `command`, `port` (left out when there is no port) and `address`. The read commands add a `unit`, when they have one, and a `channels` array to it. `PrintHeld` hands each held result to `Report` one at a time in JSON, so several stations give several separate documents. In table mode it joins the rows under the first result's columns. A failed read adds nothing to stdout. Meanwhile the watch code keeps its own `StatusText` to describe how each read went. The one-shot commands have no equivalent, so nothing outside watch can say "no reply" in a row.

My plan is for the header to become a `Record`: an ordered list of named cells, which is what the read commands are moving to. The fields are `time` (from `ReadingRecord::TimeText` at the current moment), `port`, `station` as a number, and `command`. The order is fixed so that every record lines up as columns. With no port, `port` should be an explicit null and not be left out, so the set of keys never changes from one record to the next. I am renaming `address` to `station` to match watch's column. Building JSON objects by hand would keep two models of a row. A shared record lets JSON and the other machine formats come from the same data. I am moving the status mapping into this file as `StatusWord` so that watch and the read commands say a status the same way. Answered is "ok", Exception is "exception", LineFailed is "line lost", and anything else is "damaged" or "no reply" depending on `result.damaged`.

For failures, `FailedRead` takes the header, adds the unit, adds one null cell shown as `kMissingText` for each key, and ends with the status word. `PrintFailedRead` prints it, except when the exchange was interrupted or a stop was requested. A user who pressed Ctrl-C should not get a fake "no reply" record. Such a failed result has records but no columns. That brings in two edge cases. `Labelled` must not prepend a "station" column to an empty table, so it returns the result unchanged when `columns` is empty. In table mode, `PrintHeld` must take its columns from the first result that has any, not from `m_held.front()`, which may be a failed station. The failed station is already reported on stderr, so the table simply skips it.

For every non-table format, `PrintHeld` now joins all the held records into one `Result` and prints it once. Several stations then give one document or one CSV body, and not several fragments. This relies on `Report` printing `records` for those formats. That needs checking in the report code alongside the CSV changes there. The read commands need the matching change: build a record with unit, per-channel cells and an "ok" status. Watch drops its private `StatusText` and uses `StatusWord`.

Tests should cover the following. The key order is time, port, station, command. `port` is null without a port. A failed station gives a record with null channels and the right status word, while a table run still prints the other stations' rows. No record comes out after an interrupt. Two stations in JSON give one combined output. A failed first station does not leave the table without headers.